Optional parameters on the Python bindings carry no defaults of their own. Each function body has to accept a wrapped optional value and fill in the default itself, so the default sits far from the parameter's name, and wrappers exist only to apply it. Parameter names are listed in one place and the count of required parameters in another. I want each optional parameter to declare its default next to its name, and each body to receive a plain value. None should remain meaningful only where "no value" is a real state. The test echo function should confirm that every conversion kind picks up its default.

Today a signature is a bare array of name strings plus a separate count of required parameters, such as kEchoParams with 2. Every optional parameter reaches the body as some optional form: std::optional<std::int64_t>, OptionalU64, std::optional<U32>, std::optional<Bool>. The echo test helper reports each one back as None when it is missing. The no-argument signature even needs a dummy one-element array wrapped in a zero-length span, because an empty table could not be written directly. The defaults themselves live in the bodies as value_or calls, so a reader cannot see them from the signature.

I am moving the defaults into the parameter table. A required parameter stays a bare name, and an optional one is written with its default, which may be an integer, a double, a bool, or none. The required count then follows from the table, and an empty table becomes simply {}. The body receives plain std::int64_t, std::uint32_t and bool values. std::optional remains only where absence is a genuine state, here limit and values. This is why the separate optional wrapper types stop being needed in echo. Because the tables become constant expressions, the signatures can be declared constexpr instead of constinit.

For echo I am choosing defaults that a test can tell apart from an input: shift defaults to -3, groups to 4294967295, and flag to true. The groups default sits at the top of the 32-bit unsigned range, so it exercises the boundary of the narrowing check. It has to survive the signed 64-bit default storage and then still convert into a uint32. The Py_BuildValue format switches to L and k for those plain integers. The bool is still built with PyBool_FromLong.

Tests should cover several cases. Calling echo with only real and count should return (real, count, -3, None, 4294967295, True, []). Passing explicit None for limit and values should still give None and an empty list. Explicit values should override every default. Passing None to shift, groups or flag is probably now rejected rather than treated as absent, and a test should fix whichever behaviour results. The other binding files with optional parameters need the same conversion.